Controls in the framework cannot be dragged onto other controls. There is no way to make a control follow the pointer on a left press, let the controls it passes over accept or refuse it, drop it on release, and tell the dragged control where it ended, as DragMode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag allow in VCL code. Grids should also scroll when such a drag sits in their margin. Separately, a parentless control that has made itself its own window, such as a pop-up indicator, never appears when made visible. Both should work.

Today every message reaches a control through `WindowProc`. `Perform` calls it directly, and so does the `send` lambda in `HandleQtEvent`. Nothing can look at a message before the control's own chain handles it. A drag needs exactly that. While a control is being dragged it holds the capture, and its mouse moves, the left button's release and Escape belong to the drag, not to the control's ordinary handling. Subclasses and user code can replace `WindowProc` or override `WndProc` and swallow those messages. So I route both entry points through one `Deliver` that lets the drag take a message first and hands the rest to `WindowProc`. The drag logic itself lives in its own source file, keyed off the declarations in the header.

Automatic mode starts in `WndProc`. On `WM_LBUTTONDOWN` with `dmAutomatic`, the control begins an immediate drag at the press point in screen coordinates and returns. The press then never reaches `MouseDown`, and `mousePressedInside_` is not set, so no ordinary click follows the drop. Right and middle presses still behave as before. Putting this in `WndProc` rather than in `Deliver` probably lets a subclass that overrides `WndProc` decide for itself about presses.

Offering the drag to the control under the pointer means going from a `QWidget` back to its `TControl`. Every control's widget already carries an `EventBridge` child that knows the control, so `FindControl` looks for that bridge. `EventBridge` has no `Q_OBJECT`, which means `findChild<EventBridge*>` would match any child `QObject`. So the bridge gets a fixed object name and I search by that name. I search direct children only, so a nested control's bridge is never mistaken for the parent's. The bridge gains a `Control()` accessor for this.

Lifetime needs care. A control destroyed mid-drag, whether it is the dragged one or the current target, must not leave the drag pointing at it. The destructor therefore calls `LeaveDrag()` first, before `WindowProc` is emptied and before the control is removed from its parent.

The grid's drop indicators are parentless arrow windows. `SetVisible` only touched the widget when there was a parent, so these windows never showed. I change it to also show a parentless widget whose window type is not `Qt::Widget`. A control merely not yet placed on a parent keeps staying hidden.

Tests should cover several points. A panel with `dmAutomatic` is pressed and becomes `Dragging()`. Moving it over the grid's bottom margin sets the scroll direction and scrolls the rows. Releasing it drops on the grid, `OnEndDrag` reports the grid as target, and the scroll timer is cleared. The grid hears enter, move and leave in that order. Another test should check that the indicator windows are visible while an OLE drag passes and hidden after it leaves or drops.